The logging library has no test showing that one stuck thread cannot freeze logging in the whole process. A client logs text that is not valid UTF-8, and its report of that goes to standard output. If that output is a pipe nobody reads, the report can block. Other threads must still get their lines into the log file at once. The test child program needs a mode that sets up this situation.

Today the test child has a "log" mode and a "hold" mode. main first redirects stdout to argv[1] with freopen, and fails with 2 if that does not work. That redirect is exactly wrong for this case, because the blocking only happens when stdout stays the pipe the parent leaves unread. So the new mode has to be handled before freopen, keyed on argc == 4 with "stalled" as the mode and the log path in argv[3]. The test passes "-" as the output argument, and that argument is then ignored. The child converts the UTF-8 path with u8path and wstring for SetLogFilePath, and sets the level to INFO. A detached thread then loops on Log::Information with a lone \xE9 byte. As I understand it, each such call probably writes a report to standard output, and that write eventually stalls.

I cannot know exactly when the write blocks, and I don't want to assume a pipe buffer size. So the main thread counts calls with an atomic counter and checks it every 300 ms. Once the count stops moving, it takes that thread to be stuck. Only then does it log "well-formed" and sleep until g_deadline, so the process stays alive while the test reads the file. The test polls the UTF-16 log for up to half a minute for the "|2| well-formed" line. It should fail if a lock held across the report on stdout keeps the second thread from writing.